The message browser in the receiver window is an empty shell. The folder tree on the left and the message list on the right are bare Qt widgets that show nothing, and they are not connected to the stored messages or the raw log. Users should be able to browse received messages by folder, see them listed, open a message (including with a program of their choice), and be asked to confirm before an action cannot be undone. The browser panel should also give more of its width to the message list.

Right now buildControls makes LeftTree as a plain QTreeWidget with a hidden header and one column. It makes StringGrid1 as a 1×2 QTableWidget with both headers hidden, whole-row selection, no editing, no horizontal scroll bar, a 48-pixel first column and a stretched last column. Nothing in the form gives them content. They are placeholders named with objectName, so the browser has no behaviour. The splitter starts at 200 and 600.

I am moving both controls into dedicated classes, MessageTreeWidget and MessageListWidget, under browser/. Their look and behaviour then live next to the MessageBrowser model that feeds them, not as setup calls in the form. The form keeps the member names LeftTree and StringGrid1, and connectBrowser and disconnectBrowser in the separate browser source bind them to the model, storage and the raw-log port. The table's settings probably move into MessageListWidget. I should check that the new widgets set their own objectNames, because tests look controls up by name and the form no longer calls named for these two. A folder tree needs less width than a message list, so the splitter starts at 130 and 700.

Other parts have to support this. Shell gains openWith, and QtShell now takes the form as parent so its chooser has an owner. MessageBoxes gains askOkCancel, which answers Cancel when running headless. Paths are decoded with QFile::decodeName so folders with any bytes in their names still work. disconnectBrowser runs in the destructor before station_.detach. Tests should check the widget objectNames, that the headless askOkCancel returns false, and that the recording shell logs openWith calls.